The main window owns all of the traffic sampling itself. It holds the interface table, the clock, the IP statistics file and a one-second timer, and it builds the sampling object only in load(). Tests therefore need real network namespaces to drive it, and the tray picture only reaches the tray through a signal on the window. The wanted outcome is a window that is handed a traffic source from outside and simply follows its samples. Its connection text, its graph and the tray picture should all update from those samples, so the window and its tests stop depending on live system counters.

Right now MainWindow keeps a NetlinkInterfaceTable, a SystemMonotonicClock and an SnmpFile as members. In load() it builds a TrafficSampling from these, together with the messages, the cached language texts and the graph, and then it starts m_timer2 at 1000 ms so that Timer2_Timer ticks. The tray picture leaves the window through the trayIconPicture signal, which the constructor connects to TrayIcon::SetTrayIcon. The window also exposes trafficSampling() so tests can read the sample. That couples one window to the kernel interfaces and to the timing. The traffic test includes veth_namespaces for exactly that reason, and it has to wait on real ticks through QSignalSpy.

My plan is to take the sampling out of the window. A traffic::TrafficMonitor gets passed into the constructor by reference, placed after the optimizer and before StartupFacts, and the window subscribes to its sampled signal. The monitor owns the counters and the timing. The window keeps only what it shows. The graph stays as a member. The connection text is handled by a traffic::ConnectionTextWriter member, built in the initializer list from CachedLanguageTexts(language). The header then no longer needs the platform network, snmp and clock headers, QIcon or QTimer. It needs connection_text_writer.h, plus forward declarations of TrafficMonitor and TrafficSample.

I could keep the trayIconPicture signal and emit it from the sample handler. But that is just an extra hop. Connecting a lambda in the constructor straight to m_trayIcon.SetTrayIcon(widgets::ImageList2(sample.picture)) is simpler, so I drop the signal. Timer2_Timer becomes showSample(const TrafficSample&), connected after buildHomePage and buildButtonRow so the widgets exist before a sample can arrive. buildHomePage takes the monitor as well, probably so the home page's graph or text can wire up to it. I still need to check how home_page.cpp uses it.

Edge cases. A sample's rows are only valid until the next tick, so showSample must not keep references into the sample past the call. The writer and the graph should copy what they need. Samples may now arrive before load(), because the monitor runs regardless of the window. That means whatever showSample touches has to be safe to use from construction onward, not only after load(). The tray update also has to happen whether or not the window is shown. Connecting it as its own slot, rather than inside showSample, makes that intent explicit. The window is the context object for both connections, so destroying it disconnects them.

Other work follows from this. Whoever constructs MainWindow, probably the program's startup code, has to create a TrafficMonitor and pass it in. Error reporting through MessageBoxes, which used to go into the sampling, probably moves to the monitor's construction. The traffic unit tests change from TrafficSampling to TrafficMonitor plus ConnectionTextWriter, with subscribers on sampled. The window test uses a ScriptedTraffic with scripted interface rows instead of veth namespaces.

The window test should pin down a few things. The tray picture follows each scripted tick, including when the window is hidden. The connection text shows the expected byte amounts after the counters move by a known number of bytes over a chosen interval. The graph's description scale updates when the graph's top changes. All of this should come from ticks the test drives itself, with no real timer and no real interfaces.